Several test files in the format reader suite each keep a private copy of the same helpers. The PNG round-trip test has its own libpng-based reader that decodes a file into straight BGRA for comparison. Other tests duplicate PNG chunk writing, the little- and big-endian put helpers, and the "expect this reader to refuse these bytes with this text, kind and code" check. The copies can drift apart, and new tests would add more. The helpers should be defined once and shared by every test that needs them, with no change to what the tests check.

In this PNG test file, writeWithLibpng builds the fixture and readWithLibpng reads it back with libpng as the reference. The read side sets up a ReadState with a custom readData callback that calls png_error on a short read. It then asks libpng to expand, strip 16-bit samples to their high byte, turn grey into RGB, switch to BGR order, add an opaque filler alpha after the colour, and handle interlacing. Rows go into a width × height × 4 buffer, and any libpng error becomes a runtime_error through the setjmp path. Nothing here is specific to this file. Other tests that want a libpng reference for BGRA output would need the same routine, and the error tests already repeat chunk() word for word and the put helpers nearly so.

I'll move readWithLibpng, with its ReadState and readData, into a shared test support header. It goes in the pixmorrow::testing namespace and the test pulls it in with a using declaration, so the call sites keep their wording. I'm moving the existing code rather than rewriting it on top of png_image's simplified API. That would change how 16-bit, grey and palette transparency are converted, and then the reference would no longer be the one the expected values were tuned against. The signature stays the same: the file as a byte vector, width and height written through references, and the pixels returned. The includes here for cstring and stdexcept probably can go if nothing else in the file uses them, but I still need to check.

The shared helper keeps throwing on truncated input, and it still bounds each read by size minus pos before the memcpy. Nothing new needs a test. The existing round-trip cases over every colour type, bit depth, interlace setting and filter choice, plus the damaged-file cases, must still pass exactly as before. That is what shows the shared reader behaves like the local one did.